The Postgres restart test hardcodes the expected schema version as 3. I'm adding a migration that gives runs columns for print file, queue, job and error. That bumps the version, and the test then fails for no real reason. The test should track whatever version the store defines, so future migrations don't break it.

The restart test in PgTest reconnects after Cluster->Restart() and inserts a scheme. It then checks store.SchemaVersion() against a literal 3. The migration list kMigrations is tied to kSchemaVersion by a static_assert on its size. So as soon as I append the ALTER TABLE block that adds print_file, print_queue, print_job and print_error to runs, kSchemaVersion has to rise. The literal then no longer matches, even though the store migrated correctly.

I could bump the literal to the new number. But that just moves the problem to the next migration. Comparing against appsrv::kSchemaVersion keeps the test honest about what matters: after the restart, the store reports the fully migrated version. The static_assert already keeps the count and the list in sync. The rest of the test, including the 41 schemes listed for DS/KTVR08 across the new sessions, stays as it is. Other tests that check a hardcoded version probably need the same look.